The test client keeps its own private map of friends and their keys, next to the client engine's real friend store, and repeats the engine's duty of acting on the server's friend news: the login friends list, accepted friendships and new keys. The engine itself has no single place that applies that news to its store, so what the tests check and what the real client does can drift apart. I want the engine's friend store to be the one record of friends, updated by the engine from server news, and the test client to read and write friends only through it.

Today `TTestClient` holds `Friends`, a map from ID to public key. `Reconcile` walks the `TFriendState` list from the login, asks the router to delete each listed friendship the map lacks, and erases map entries the list leaves out. `WaitRequest` writes the key from `Data1` into the map for both `rtFriendshipAccepted` and `rtNewKey`. `SendText` and `SendWithAttachments` read keys from the map with `at`. The letter fixture then builds `Engine.Friends` only at the end, copying the map across under the passphrase key. So the engine's `TFriendMgr` is a copy made after the fact, and the rules for the server's news live in test code.

I'll move those rules into `TClientEngine`: `ReconcileFriends` takes the list, sets presence (and the details a `TFriendDetails` carries) on known friends, removes unlisted ones, and returns the listed IDs it doesn't know. `Reconcile` then only deletes those strangers on the router. `TakeAcceptedFriend` and `TakeNewKey` replace the map writes. I'd rather give the engine these calls than have the test client poke `TFriendMgr` directly, because the real client needs exactly the same handling and this way the tests exercise it.

For that to work the store must exist from the start, so the constructor opens `Engine.Friends` on `friends.dat` in the client's folder under a placeholder key, before `StartXMit`. The letter fixture no longer builds the store; it calls `SetKey` with the passphrase key and keeps whatever is already in it. I add `IsFriend`, `KeyOf` and `AddFriend` to the test client so tests have a plain way in. `KeyOf` raises when the ID is no friend or has no public key, where the old code raised out of `at` or dereferenced a null pointer. The engine calls raise too when the store isn't open.

There is one behaviour shift to note. The old `WaitRequest` added an entry even for an `rtNewKey` from someone unknown; `TakeNewKey` only updates an existing friend and gives back null otherwise. An accepted friendship from someone already known replaces the key, not the entry. The ping timing in the engine now uses `PingAnswerWait` in place of `PingPendingHorizon`, so `FastTimings` can no longer set the old field and sets the new one (5s) instead.

Tests across the end-to-end suites switch from `Friends.count`/`Friends.at` to `IsFriend` and `KeyOf`, and carol's manual key entry becomes `AddFriend`. They should pin down that a friendship accepted while the asker was offline survives logins in both stores, that `KeyOf` gives the new key after `rtNewKey`, and that signatures verify against the key the store holds.